The large-body decoding, which cuts a body into pieces that are decoded side by side, now writes each piece straight into its place in the shared text. Nothing yet checks that a broken piece cannot overwrite its neighbour's text. The large-body test needs a case where stray bytes sit right at a piece boundary, so that such corruption shows up as a wrong decode.

The test LargeAnnouncedBodiesDecodeAsTheWholeOnHelperThreads already covers a stray byte in the middle, a stray byte near the end, truncation and windows-1252. None of these put malformed input next to the cut between pieces. The helpers now decode into a shared buffer instead of per-piece scratch buffers. A piece that goes bad after eight ASCII units could let the decoder's wide stores spill into the next piece's place. The risk is highest with runs that count as 8 units but only fail after them, which are exactly the bytes the lower-level decoder test checks.

I build a copy of the mixed body. At two spots, 24 bytes before and 8 bytes after the first megabyte (kPieceBytes), I overwrite eight bytes with 'a' and then follow them with eight 0x80 bytes. That way one broken run lands in each piece on either side of the cut. I add it to the case table as "stray continuation bytes around a cut", so it is checked like the other cases against decoding the body as a whole. I write over existing bytes rather than inserting, which keeps the size and the other piece boundaries the same.